During a live session the Debug tab's log makes the UI slow. Every incoming line is appended to a read-only text editor with a line cap, and once the log is full each append is costly. This ties up the thread that also polls the vehicle. The log should keep showing the most recent lines, up to the existing limit, without slowing the live session. Resetting all tabs should still empty it.

Today MemoDebugLog is a read-only QPlainTextEdit with setMaximumBlockCount(kDebugLogMaxLines). appendDebugLine calls appendPlainText for each line, and ResetAllTabs calls clear(). That is fine for a few lines but expensive in volume. Each append probably changes the document layout and may scroll and repaint, and once the cap is reached it also drops the first block. This runs once per line on the same thread that runs the polling loop. It is the same kind of cost as the full-viewport updates I'm cutting in the sensors grid. I could keep QPlainTextEdit and batch appends behind a timer, but that adds another moving part. Instead I'll write a small dedicated widget, DebugLogMemo. It takes the line limit in its constructor and offers appendLine and reset, so the form no longer relies on the text-editor API.

The member type in the form header changes and needs a forward declaration. I still need to check the rest of the project for anything that calls QPlainTextEdit methods on MemoDebugLog, such as toPlainText for saving or printing a report. The form still calls setVerticalScrollBarPolicy, so the new widget has to be a scroll-area type. Tests should check the following. Appending more than kDebugLogMaxLines lines keeps exactly the newest ones, in order, and drops the oldest. A log exactly at the limit loses nothing. reset() empties the log, and appending afterwards starts fresh. Empty lines and very long lines are kept as they are.